The kriging runner sends its status-bar messages to a single global main window, found through frmMain::Instance(). That ties the core run logic to one concrete window class. Status text should instead go to whichever window owns the run, and tests should be able to drive it without a real global frmMain.

Right now EjecutaKrigingVentana reports progress through an anonymous-namespace helper, MensajeEstado. That helper asks frmMain::Instance() for the process-wide main window and calls MensajeBE on it. If no instance exists, the message is silently dropped. The runner already receives a padre widget, yet it ignores it for status and always reaches for the global. That global lookup is the coupling I want to remove. Other entry points are also moving to an AppShell-style interface (GenerarAnimacionDatos takes an AppShell&, and MostrarKriging2D is called with a reference in the tests).

I plan to drop the frmMain include and the free helper. In their place, a local lambda inside the function captures padre and forwards the text to ShowStatusOf from gui/app_shell.h. The existing MensajeEstado call sites stay untouched.

I keep the QWidget* parameter instead of switching this function to AppShell&, so its callers don't change. Resolving the shell from the parent widget is probably ShowStatusOf's job, and I still need to check how it behaves when padre is null or has no shell.

A test should confirm that status text reaches the shell owning padre, and that a run without frmMain does not crash.